Dropping a very large GPX file onto the main window freezes it while the file is read. Nothing repaints, the progress bar sits still, and the user cannot tell whether the program has hung. The bar only starts to move once the diagram is built. The window should keep handling events during the read and show on the progress bar how far the read has got. A new load or a close asked for meanwhile must not disturb the load in progress. After the read, the build's own progress should carry on exactly as it does today.

Today `CargarTrack` calls `FormData->OpenData()` with nothing around it. Underneath, `readGpxFile` pulls the whole file in with a single `read` call through `FileBytes` and then scans it in one `Reader::run` loop. Neither step reports back or gives the event loop a turn. The diagram build processes events and drives `pbarMain`, but the read before it does not, so a file of hundreds of thousands of points blocks the window for the whole read.

I'll thread an optional progress callback down the read path. `FileBytes` reads in 16 MB slices, but only when a listener is set. `Reader::run` reports every 4096 start elements. `readGpxFile` gives a quarter of the scale to the byte read and the rest to the scan. In the window, a small scoped object installs the callback on the provider around `OpenData`. It throttles updates to one every 50 ms, sets the bar to a 0–1000 range, and calls `processEvents`. On exit it restores the bar's range and value, resetting it if the value was below the minimum, so the build starts from the bar as it found it. Moving the read to a thread would be cleaner, but the data form and its record sets are built for the GUI thread, and the build already uses this pattern.

Letting events in means re-entrancy matters. A drop or `CargarTrack` arriving mid-read must be refused. The expected log line is "Carga de ruta en curso; se descarta: " followed by the path. A close request must also not tear the half-read file down. I still need to check that the existing load guard covers `ActionCerrarRutaExecute` as well as `CargarTrack`.

The test writes a 250000-point loop track and runs a 5 ms `QTimer`. It only counts ticks that fire while loading and before `cdsTrack` is active. On the first such tick it tries to load another track and then close. It asserts at least two ticks, each value within range and strictly greater than the last, and the discard message in the log. It also checks that the big file is still the track, that all rows are present with the last latitude right, and that the bar ends at a maximum of twice the count with a value of at least twice the count minus one.